A worksheet whose XML starts with a document type can declare entities that expand into rows, such as a row defined inside an entity and used in sheetData. Such a sheet should be refused as Damaged, with that reason, rather than read as if those rows were written out. When adding columns, rows are found by where they lie in the sheet's own bytes, and rows made by an entity have no such place.

Sheet reading now goes through a reader built on XmlEvents in place of QXmlStreamReader's element walk. Reading a sheet as text also records a SheetLayout, which says where the rows lie. The package caches that layout per sheet, and write() gets it back through layoutOf and hands it to addCells, which splices the copies into the raw sheet XML at those places. If an entity's replacement text could produce a row, the rows would come from text that sits nowhere in the bytes, and the positions would no longer match. I could try to follow entity expansion instead, but splicing works on the bytes as written, so refusing the document type is the honest answer. I still need to check how the event reader handles a DOCTYPE and make sure it reports failure.

The test belongs in BadInputIsRefusedWithItsReason. I will build a sheet with with(book, ...) and kMain, declare an entity holding a full row, and use it as the only content of sheetData. It should come back as Problem::Damaged. Since layoutOf passes on the problem from text(), write() on such a sheet should probably fail the same way and never splice.